A chunked streamed query whose SQL does not end in an ORDER BY gets accepted and returns its first chunk, then only fails when the next chunk is fetched, after rows have already been handed out. It should be refused when it is opened, before anything is read.

Right now the ORDER BY check lives in readChunk and only runs when start.after is non-empty, so it only happens for chunks after the first. The first chunk reads fine from an unordered statement, and the error comes only once the caller has consumed rows. Beyond the ORDER BY check, I also want open() to reject an empty m_order, since the follow-up condition builds placeholders from the order's expressions. So I am moving the check into open(), in the m_chunkRows > 0 branch, ahead of setting m_chunkStarts and calling readChunk(0), and dropping it from readChunk. The exception then fires before m_active is set, and the query stays inactive.

The later-chunk path still inserts its condition before the last line, which is the ORDER BY that open() has now checked. The test should open a query that has no ORDER BY, using the existing chunkOrder() and a chunk size of 3. It should pin down that open() throws DatabaseError and that active() is false afterwards.